The code box's accessibility interface does not tell assistive tools when its rows change. A screen reader or other tool that caches the list stays stale after rows are added, renamed, modified, erased or cleared. Each such change should be announced with its place in the list, or as a full reset when the change can't be described as one block. The property list already behaves this way, and the code box should match it.

Today Zel_CodeBox's AddText, ChangeRow, ModifyItem, EraseRow and Clear update the store, call d->rowsChanged() and emit their own signals, but send no accessible event. The helper that builds a QAccessibleTableModelChangeEvent, announceRows, exists only in the Tabulon code and takes a ZelPropList*, so the code box cannot use it. I'll move it into the common accessibility helpers beside announcePart, make it take any QWidget*, keep the accessibilityListening() guard, and point ZelPropList's callers at the Zel:: version. That beats writing a second copy for the code box.

In the code box, AddText announces RowsInserted at the position it inserted into. ChangeRow and ModifyItem send NameChanged for the row through announcePart. Clear sends ModelReset. EraseRow is the delicate one. It has to look up the index with indexOfKey before the erase, because the row is gone afterwards. It also erases every row under the key, and those rows need not lie together. So I'll send RowsRemoved for that single index only when exactly one row went, and ModelReset otherwise. Nothing is announced when nothing was removed.

The test should run all five operations and check that exactly five events arrive, in order. It should pin the inserted row number (behind the header and the 30 rows), the child numbers and new names on both NameChanged events, the single-row removal bounds for k0, and the reset on Clear.